This header's line wrapping no longer matches the project's formatter settings. The lookup_activation_factory declaration is split earlier than needed, and the second parameter of the activation_factory template sits one column off its opening parenthesis. It should be reformatted so that a formatting check reports nothing, with no change in behaviour.

Two things are out of step with the formatter in this header. The lookup_activation_factory declaration puts `const win::GUID& iid` on the second line, but it probably fits on the first line under the wider limit the surrounding sources now follow. The `const win::GUID& iid` continuation in the activation_factory template starts one column before the character after the opening parenthesis, so it does not line up with `std::u16string_view class_name`. I re-wrap the declaration so that `iid` joins the first line and only `void** factory` carries over, still aligned under the open parenthesis. I also shift the template's second parameter by one column. Nothing else in the file changes: the names, the parameter order, the default-free signatures and the body that calls lookup_activation_factory through factory.put_void() all stay as they are.

The matching definition in the implementation file gets the same wrap, so declaration and definition read alike. I am not hand-editing whitespace piecemeal. I run the formatter over the sources, which also re-wraps the other files touched alongside this one. No test can observe a layout-only edit. The things to confirm are that the formatter check comes back clean on this header and that everything still builds with identical declarations.